The ledge, wall and bracket frame pieces draw their bands at the wrong edge. They sit against the top and left of the picture instead of the side that meets the box. The moulding profile also has to follow the band wherever the band starts, so the carved ridges and bead line up with the piece.

In the moulding case, MakeSurfaceField gets the profile position by dividing py by mBandRows, or px by mBandColumns. That only works when the band starts at row or column zero. The frame pieces are moving their bands to the side where they meet the box: the lower rows for a ledge and the right columns for a wall. A band that starts partway down or across would give values of across and along above zero at its first pixel, and probably above one later, so the clamp would flatten the profile. I'll have SurfaceInput carry the band's starting offset and subtract it before dividing. With offsets of zero this is the same as before, so whole-picture and top-left cases don't change.

The caller that fills in SurfaceInput for mouldings still needs a look to make sure it sets the offset to match the new ledge and wall geometry. For a corner, the min of across and along has to stay measured from the same origin, at the bracket's top and left. A test should check that the profile starts at zero on the band's first row or column, not at the picture's.